When OK is pressed in the Geometry dialog and the lengths disagree, it shows one fixed "design span too long" message. That message gives no figures and says nothing about the release span. A user who makes the girder 90 ft on example 1, whose design span is 105 ft and release span 106 ft, cannot tell from it which length is wrong or by how much. OK should name the design span and girder length in feet. It should also name a release span longer than the girder, say what each must satisfy, and put the focus on the design span.

Today the dialog's OK refuses a design span that does not fit the girder with the constant CGeometryDlg::kDesignSpanTooLong. Nothing in that refusal names the lengths. The existing test for a shorter girder also hides a second problem. It types the release span down to 90 ft before pressing OK, so it never shows what OK says when the release span is also longer than the girder. The rule for the release span is that it may be at most the girder length. That rule should be reported in the same message as the design span rule, not left for a later press of OK after the first one is fixed.

I want one composed message for each OK. It gives the design span and girder length in the displayed unit: "The design span of 105 ft does not lie within the girder length of 90 ft". When the release span also exceeds the girder, it adds ", and the release span of 106 ft is longer than the girder". It then states the requirement, "design span must be less than overall length", followed where needed by "and the release span at most the girder length". Another route would be a separate constant for each case, as the code does now. That can't carry the figures, and it would cost one OK for each refusal.

The edge case is equality. The first test uses a 106 ft design span on a 106 ft girder, and that must still be refused, because the rule is strictly less. The ordering test still expects this refusal second, after the superstructure choice and before the range message for the design span. The tests should cover three things. First, the combined message with the focus on IDC_GEOM_DESIGN_SPAN. Second, the shorter message once the release span is typed as 90. Third, OK accepted after the design span becomes 89. The contradiction table probably needs its dialog messages to match the file reader's wording, and that needs a look.